Voucher numbers are assigned automatically as one more than the largest stored number for the kind and year, formatted to five digits. Nothing handles the case where the largest is already 99999. The next "number" no longer fits five digits and ends up stored or shown as if it were valid. Once a kind and year reach 99999, automatic numbering should stop and the operator should get a clear message: "单号已到最大值99999，不能再自动编号！". A new class voucher should still open, and a voucher whose number the operator types in should still save.

Today NextVoucherNo reads the largest stored DH for the kind and year and passes that value plus one to KvFormatInt with width 5. It returns "" only when the read fails. After 99999 it has no notion of running out, so it probably produces a six-digit text that is then used as the number. Callers cannot tell a failed read from an exhausted range, and the receipt save path in another file does the same arithmetic inline.

I'll put the "one after largest" step into a single CPc::NumberAfter that delegates to the shared KvNextNumberText with width 5 and the label "单号". Past the end it returns "" and fills an optional message. NextVoucherNo gains an optional QString* pFull, defaulting to null, so existing callers and tests still compile. Changing only the return value would have been simpler, but it would merge "the database could not be read" with "numbers are used up". Those need different handling, so the message has to travel separately. The receipt save and its strNextNumber calculation then call NumberAfter instead of formatting by hand.

In LoadClassVoucher, makeNew currently returns -1 whenever DH is empty. With this change it returns -1 only when DH is empty and no "full" message was set. An exhausted range still opens a new voucher, just without a number, and the save refuses unless the operator types one. In SaveClassVoucher, a typed number still goes through KvFormatIntFrom and is used as is. When no number is typed and the next one cannot be issued, the save stops through stopAfter with the message, so the transaction is handled the same way as other refusals. A plain read failure still returns false as before. The same "used up" check probably belongs in the code generators that compute one past the largest the same way (cost codes, student child codes), and they should use the shared helper too.

A test should store a DH of 99999 for kind -1 in 2005. It should then check that NextVoucherNo returns "" and sets exactly the 99999 message. The existing per-year and per-kind expectations must still hold: "00313", and "00001" for a new year or kind.